In the planner window, the HTML export opens its file in a browser in its own way, and the vacation plan, form collection and help do the same. Each has its own fallback message. Opening a file should behave the same everywhere. When no program opens the file, the user should get the right warning for that place. Tests should also be able to observe or suppress the opening without a real browser starting.

Right now the TPlaner constructor sets m_openUrl to a lambda around QDesktopServices::openUrl. htmlDatei then calls it on the exported path. If the opener is empty or returns false, it shows Msg::information with Absence::htmlOhneBrowser(path). TUrlaubsplan does the same thing word for word. TFormularSammlung and TForm1 each call their own openUrl and give their own Msg::warning. Msg::openFile already exists. It records the call under test and otherwise uses QDesktopServices. But it always shows a generic "no program is set up" message and takes no opener, so no caller can use it as it is.

I extend Msg::openFile to take a failure text and an optional opener. If an opener is given, it is used. If none is given, the existing test and desktop paths still apply. An empty failure text falls back to the generic message. In TPlaner I drop the default lambda and the QDesktopServices include, and in htmlDatei I pass m_openUrl through. A null m_openUrl then reaches the shared test-aware path instead of the message being shown at once. A set one is still honoured, so tests that inject an opener keep working. One thing changes: the missing-browser notice becomes a warning, not an information box. Tests should check that a failed or missing opener shows htmlOhneBrowser(path), and that the file still gets recorded when no opener is injected.